The window's commands (start, pause, reset, the three examples, the Euler-angle scroll bars and Ok on the initial-conditions panel) all read and write one set of program-wide variables. Because of that, tests and the trace tool must remember to put every global back to its start-up values between runs, and two simulations can never exist side by side. I want each command to act on a simulation that the caller passes in explicitly, with its own state. A fresh one should behave like the program at start-up, and the commands should keep their current behaviour.

Today every command changes free globals. Start and Pause set Running and call a free ResetWorld. ResetSimulation stops the run, puts BlockOrientation back to InitialOrientation, clears FrameOrientation to identity, and resets the world. ApplyExample checks the example is in 1 to 3, may set InitialMomentum to (0, 0, 0.5), and computes ChosenOrientation from the example's angles. The header keeps ChosenOrientation as an inline global. RestoreStartUpState exists only to wipe the orientations, the momentum and the Running, ShowAxes and RotatingView flags back to their start-up values. The world reads the same globals when it resets its bodies, and it writes the orientations back through WriteBackOrientations.

The problem is the shared state itself. Any test that runs a command has to reset every global by hand, and a flag it forgets carries over into the next test. I considered keeping the globals and hardening RestoreStartUpState. That still ties everything to a single instance. So each command takes a Simulation& and reaches the fields through block.state, and all but AcceptInitialConditions call block.ResetWorld(). ChosenOrientation moves into that state with the rest. RestoreStartUpState goes away, because a newly built simulation should already be in start-up state. The world is built from a const State& instead of reading globals. EulerOrientation is now called as math3d::EulerOrientation.

The behaviour must stay exactly as it is. AcceptInitialConditions still does not reset the world, since the momentum only takes effect at the next start. ResetSimulation must not touch RotatingView. ApplyExample keeps its range check. The world's frame advance now writes the reached orientation back on its own, so a pause with no paint in between must still stop where the frames got to. After ReleaseScene, frames should neither step nor write anything back. The window and the trace tool both call these commands, so their call sites need a look and must pass the simulation in.

The tests should pin down four things. A pause holds the orientation bit for bit, and a later start moves it on. The start-up spin about the upright long axis matches the closed-form rate L·Imin⁻¹, allowing for the one-step lag after a start, and the room stays fixed. A reset returns the block to InitialOrientation and the room to identity while RotatingView is kept. Examples 1 and 3 stay within a small tilt, example 2 turns over, and the orientation columns stay unit length throughout.